The renderer always builds every frame of a morph and, on a terminal, always shows a progress line. Rendering a few frames to inspect them, or splitting one long morph across several runs, means rebuilding the whole sequence each time. I want `--frame-range FIRST:LAST` to choose which frames to build, with both ends included and counting from 0. I also want `--quiet` to suppress the progress line. A malformed range must be refused as a usage error that says what was expected. Neither option needs new tests for the demo beyond what that mode allows.

Today `ParseRenderOptions` knows nothing of a range or of quietness. `--help`, `-h` and `--demo` are the only flags that take no value, and the demo check refuses everything except `--demo` and `--threads`. I plan to add `--frame-range` to the value options and `--quiet` to the no-value flags. `RenderOptions` gets an optional `FrameRange`, where empty means every frame, and a `quiet` boolean. `--quiet` should also be allowed alongside `--demo`, while `--frame-range` stays refused there.

I parse the range by hand instead of reusing `StrToInt`. The grammar should be strict: plain decimal digits on each side of a single colon. The existing integer conversion probably tolerates signs or whitespace that I don't want here. Capping each number at 9 digits keeps the value inside `int` with no overflow check. So `0:999999999` parses, and `1000000000:1000000001` is refused. Leading zeros like `007:010` are harmless and accepted. Everything after the first colon is the second number, so `3:7:9` fails because that part isn't all digits. FIRST must be no larger than LAST, and `0:0` is a valid one-frame range. Whether LAST is actually a frame of the morph can't be known until the frame count is converted. That check belongs to the build side, which reports frames outside a morph of N frames.

The test should cover both spellings, `--frame-range X` and `--frame-range=X`, for each accepted range. It should also cover a long list of refusals: empty input, a missing side, reversed order, signs, surrounding spaces, decimals, exponents, a dash instead of a colon, hex, and the over-long case. Each must be a usage refusal with the exact message, quoting the offending text. It should also pin down the defaults (no range, not quiet), `--quiet` on its own and with `--demo`, and that `--quiet` refuses a value. Finally it should check that `--frame-range` is refused with `--demo` and that giving it twice is reported as repeated.